Parameterised tests in the harness are clumsy. Each table-driven suite declares its own fixture class by hand, mixing a fixture with WithParamInterface, and passes GetParam() around as a bare bool or struct. When gtest prints a failing case it shows raw bytes rather than a readable name. Checks that many tests repeat, such as skipping when strace cannot be used or when the tests are not run as root, are copied inline with their own messages. I want one short way to declare a named table of cases over any fixture, cases that print by their names, and shared skip checks for root and strace.

Today the header offers `named`, which takes any `TestParamInfo<T>` and returns `p.param.name`, and nothing else for tables. Suites such as `durable` build their own class from `inplace` plus `WithParamInterface<bool>`. Each strace test checks `emulated()` and `installed("strace")` itself, and the lock tests that need root to act as nobody have no shared guard. Because the parameter is a plain struct, gtest has no `PrintTo` for it and dumps its bytes when a case fails.

I'll add a `row<Case>` that derives from the case, with a non-explicit converting constructor so `::testing::Values(usual_build, named_temp_build)` still works as written. Beside it goes a `PrintTo` for `row<Case>`, which ADL finds in the row's own namespace and which prints `r.name`. On top of that, `table<Case, Fixture = scratch>` inherits the fixture and `WithParamInterface<row<Case>>`. Then `using durable = table<build, inplace>;` is all a suite needs, and `GetParam()` binds straight to `const build &`. The other route would be an overload of `PrintTo` for each case type, but that spreads across test files, and the fixture boilerplate would stay. Because the parameter type is now `row<Case>`, `named` must take `TestParamInfo<row<Case>>`. Its template argument is not deduced where the name is passed rather than called, so callers write `named<build>` explicitly. The old generic `named` goes away, and every existing `INSTANTIATE_TEST_SUITE_P` that uses it needs a look. The header now needs `<ostream>` for `PrintTo`.

`NEEDS_ROOT()` wraps a new `root()` query, and `NEEDS_STRACE()` carries the two skips with their existing messages. The durable test and the split-out locks and syscalls tests will use these. The `durable` suite should keep its instance names and its expected sequence of fsync, rename and fsync, now keyed on `b.named_temp`. A failure should show the case's name.